The `setupengine run` command is meant to do exactly what the wizard does on Install once its pages are answered. Today it repeats that sequence by hand: the profile-data gate, the package folder, building and starting the install worker, and removing the folder afterwards. Now that the wizard's install steps and the worker's notices are being reorganised, this hand-written copy no longer fits and will keep drifting. The command should follow the wizard's own run, so it stays a faithful way to exercise an install without the UI. Its printed notices, messages and exit codes should stay as they are.

Today `main` strings the steps together itself. If there is an old path, it builds an `Orvo::DBInfoManager` catalogue, calls `buildDescriptions` and runs `profileDataGatePasses`. It then computes `packageFolder(installPath, build)`, rejects it when it is longer than `MaxWorkerPathLength`, and calls `preparePackageFolder`. After that it constructs an `InstallWorkerThread` with eight positional arguments, including the old-or-install path and two bare `false` flags. It sets the package source when `--bin` is given, runs the thread with `run(true)` and waits, checks the conversion and success, and finally calls `win32::shellDeleteTree`. The `ConsoleListener` receives failures as plain ints compared against `install_failure::` constants, and package errors as kinds 1 to 5.

The wizard is moving all of this into one object that owns the install request and the stages of the run. The worker now takes a request rather than the long argument list, and the listener callbacks take typed failure and package-error kinds. The tool cannot keep its private sequence with only the worker construction patched. That would leave a second copy of the gate and folder logic waiting to disagree with the wizard, which is exactly what this command exists to catch. So I fill in an `InstallRequest` from the options: install path, old path, `--bin` as the package source, program type and component flags. I turn prerequisites off, because the tool never installed them. Then I call `preflight`, `runWorker` and `finish` on an `InstallRun` built over `brandProfile()`. The `DBInfoManager`, `ProfileUpgrade` and `Shell` includes go away, as does the local `BuildRecord`.

Preflight reports one of several outcomes, and I map each one to the messages the tool already prints. A refused profile-data gate keeps the 3010/3011 text. A package folder that is too long or cannot be made keeps its old wording, using `run.request().packageDir`, which I assume preflight has filled in by the time it returns. The prerequisite outcomes cannot happen with prerequisites off. I still handle them with a generic message so the switch stays complete. A worker that cannot start still returns "the worker thread could not be started". The conversion notices read from the run rather than the worker.

The listener has to follow the new signatures. `onInstallFailed` switches on `InstallFailure` and prints the numeric value through a cast, so the "onInstallFailed N" line does not change. `onPackageError` names its cases (`FileAccess`, `PackageDamaged`, `StopPrograms`, `InstallService`, `MsiPackage`) in the same order as the old 1 to 5. I am assuming the enum values match those numbers, and that needs confirming or the printed numbers shift. `failure()` becomes an optional, so "no failure" is no longer encoded as 0.

`explainUnpackFailure` now takes only the request. One edge case needs a look. It used to read `worker.packageSource()`, which had already fallen back to the "bin" folder beside the program. `request.packageSource` is empty when `--bin` is absent. I need to check whether the run fills that default into the request; if not, the explanation would look for bare `name.qpk` files. The listener's previous-folder argument comes from `previousFolder()`, which should give the install path when there is no old path, matching the old `oldPath.empty() ? installPath : oldPath`. The header comment also has to change, because the conversion belongs to the worker's stage rather than to a step the tool runs before it.

`finish` is called with `storeLanguage` and `startClient` both off, since nobody is at the machine. It should remove the package folder the way `shellDeleteTree` did. A test should pin down several things: the notice lines and exit codes are unchanged for success, for an unpack failure and for a refused gate; the package folder is gone after success and left in place after failure; no language is stored and no client is started; and the too-long and cannot-make messages still name the folder.